When a picture is dropped on an input button and its path is too long for the preferences file to hold whole, the user should be told straight away, during the drop. Today nothing warns them, so they would probably only find out later that the picture was not remembered. The dropped picture should still be taken and shown until the program quits; only remembering it is lost.

A drop on the logo input button today probably takes the file, sets Globals::LogoFile and loads the picture. The preferences file, though, cannot keep a path past some length, so such a path is probably cut or lost when settings are saved. The user gets no word of this. Telling them at the moment of the drop is better than telling them at save or quit time, because the picture is still in front of them and they can move the file to a shorter path. Refusing the drop would be wrong: the picture works fine for this session.

The test needs a real path that is too long. I build two nested folders of 120 characters each with QDir().mkpath, which needs the QDir include, and write the picture inside. I assert the path is over 255 characters so the case does not quietly become a short path. After dropping the file's URL on InputButton[logo], I expect the drop to be accepted and exactly one message, given during the drop, that says "cannot remember". LogoFile must still equal the full path, and waitFor must see the centre of LogoBkgnd turn to the new colour.